Listing a cleanup location with many subfolders is slow, because each subfolder's size is measured one after another on the scanning thread. Sibling folders under the same parent should be measured together, so their walks can share a pool of helper threads and finish sooner. Items should still come out in the listing's order with the same sizes as before. The single-folder measure should still follow the root link or not, as the caller asks, and it should still honour cancellation and report progress. This matters because scans of big caches and build folders are the slowest part of the tool.

Today `measureAllocatedBytes` opens one directory and runs `measureFolderContents` on it with hidden entries skipped, a stop token and a visit callback. It takes these as separate positional arguments (stop, followRootLink, onVisit). If the open fails it returns zero. Otherwise it returns `totals.fileBytes`. The scanning code calls it once per subfolder inside the listing callback, so each folder's walk runs alone, in sequence. There is no way to hand the walk a thread pool or to measure several siblings in one go.

I want to gather the measuring knobs into one options struct: stop, onVisit, pool and followRootLink. A single helper then turns that into `SizeWalkOptions`, always with `skipHidden` set. That lets a pool pointer reach the walk without another parameter. `measureFolder` keeps the old single-path behaviour and returns a small result instead of a bare integer. It is empty when the open fails. `allocatedSizeOfDirectory` moves onto it with followRootLink true. I am adding `measureFolders` for a parent plus child names. It opens the parent once, following links, calls `measureChildren` and maps each child back by index. Only children whose kind is directory get a size. A name that turned into a file or a link since it was listed measures zero, which matches the old rule of not measuring through a replacement. If the name list is empty, or the parent cannot be opened, I return zero-filled results of the right length, so callers can index them without checking.

The other way would be to keep calling the single-folder measure per child and give each walk the pool. But opening the parent once and letting `measureChildren` drive all the siblings is what lets their walks share threads well. The scanner has to change too. It should collect folder names while listing, measure them afterwards and then apply the size threshold. `ScanContext` needs a pool pointer for that. Any other callers of `measureAllocatedBytes` still need a look.

Tests should pin down several things. Results must be in input order. A child that is not a directory must give zero. An unopenable parent or empty names must give zero-filled results of the same length. A stopped walk keeps its partial sums. Sizes must be the same with and without a pool.